The audio device layer reports failures as raw Windows-style integer codes (MmResult values like MMSYSERR_ERROR or WAVERR_BADFORMAT, with 0 meaning success). These values are easy to mix up with other integers, and when a test fails they print as bare numbers. Device results should be a distinct, named set of outcomes that a failing assertion prints readably.

Today WaveIn/WaveOut methods such as addBuffer, start, stop, reset and close, the header prepare/unprepare helpers, the open functions and the opener callbacks return or fill an MmResult. Success is a literal 0, and failures are Win32 constants such as MMSYSERR_NODRIVER or WAVERR_STILLPLAYING. Any integer compiles where an MmResult is expected, and an assertion like EXPECT_TRUE(openWaveIn(...)) << error prints a number that someone then has to look up. I am replacing this with a scoped DeviceError enum that has one enumerator per code we actually use: None, Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared. It also gets an operator<< that prints the enumerator's name, with a numeric fallback for unknown values.

A scoped enum is better than keeping the integer typedef with extra constants, because it stops silent conversions and forces every call site to be updated. That includes the test fakes. In this test, PostingDevice's reset and close overrides and the opener lambda's error out-parameter have to change to the new type, and `return 0` becomes DeviceError::None. Other callers that still compare against raw constants probably need a look too. Tests should check that named errors come back, for example BadDeviceId for an out-of-range index, and that the stream operator prints the names.